The JPEG export asks before it overwrites existing files, but two things about that question are unreliable. First, it should be certain that pressing Return in the real message box answers No, so a user's own photo can never be replaced by one keystroke. Second, the question should tell the user which of the existing files are their own files and which are pages of an earlier export that were edited afterwards, with the files grouped and listed in page order. At the moment the question only names files that are not export pages, and only the text reaching a fake prompter is tested.

The preview tests always build `ReportPreview` on the fixture's `FakePrompter` through `MakePreview` and `ShowPreview`, so no test ever shows a real message box. The existing JPEG test checks the question text the fake records: "File exists: <native path>\r\nIt is no page of an earlier export to route.jpg.\r\nReplace the file?\r\nNo: nothing is exported, every file stays as it is." Nothing checks which button the real box makes default or gives the focus. If Yes ends up default, a user who presses Return out of habit loses a photo. That is the outcome the question exists to prevent.

The second gap is in the question itself. The `WriteJpegPages` callback receives a plain `QStringList` of paths, so the prompt cannot say why each file is in conflict. A file that still carries the export's mark but whose pixels have changed is probably a page the user edited in a program that keeps the image comments. It deserves its own wording rather than being treated like a foreign photo or a clean earlier page. I want the callback to receive a list of per-file records that carry this reason. I also want the replace question to go through its own prompter call instead of a generic yes/no. A dedicated entry point lets the real prompter build the box with No as the default button and give it the focus. With a generic question, every caller would have to remember to get that right.

For the tests, `MakePreview` and `ShowPreview` get an optional `Prompter*` that defaults to the fake. Existing tests stay as they are, and one test can pass a `DialogPrompter`. The real-box test uses `MessageBoxes` to press Return in the shown box. It then asserts that exactly one box appeared, that its text starts with "File exists: " and the native path of the user's file, and that both the default and the focused button are No. It also checks that the folder still holds only the user's file with its original bytes and that the preview is still visible. A companion test in the window-manager focus suite types Return through the keyboard, so the key goes wherever the X focus actually is, not just to the box's window handle.

In the existing test, the fake should record the replace question in its own list, and I compare that list with `questions`. This proves the replace question goes through the dedicated call and is the only question asked.

The data-driven test covers the wording. It first runs a clean export of six pages and checks that no question is asked. It then alters some pages: "changed" flips one byte near the end of the file, which changes a pixel but keeps the mark, and "photo" replaces the page with a plain photo. After that it exports again with the answer No. The expected wording has three cases. One changed page gets "It is a page of an earlier export to route.jpg, changed since." Two changed pages share "Files exist (2):" followed by "They are pages … changed since." A mixed case lists each file with its own reason line.

The edge cases that matter most are ordering and grouping. In the mixed row the changes are listed as page 5 and then page 3, yet the question must list page 3 first, so the files are probably sorted by page. Pages left untouched from the earlier export must not appear in the question. Answering No must leave every file byte-for-byte unchanged, which the test checks against a snapshot of the folder taken before the second export, and the preview must stay open.